In this header, the declaration of the secret-key attribute helper sits in the middle of the long doc comment for the function that reloads all token objects. That comment's text on CKR_OK and device errors runs straight into the helper's description, and the helper's comment reads as part of the loader's. Each declaration should carry only its own comment.

Right now SecretKeyAttributes and its four-line comment (the attributes a load gives a secret key from record `record`, also used for a key this process has just recorded) come right after the paragraph that ends with CKR_DEVICE_ERROR and the note that objects read so far stay listed. LoadAllTokenObjects follows directly after it. So the block that describes replacing the slot's token objects through the facade, and their return codes, ends up attached to the wrong declaration. Someone reading the loader's declaration sees only the secret-key text above it, and the helper appears to inherit the loader's return-code contract. I plan to move the SecretKeyAttributes declaration and its comment up, placing them after the TokenObjectSessionCheck alias and before the loader's comment block. That way the loader's documentation sits directly above LoadAllTokenObjects.

Moving the declaration instead of rewording either comment keeps both texts as they are. The helper still comes after the forward declaration of TokenSecretKeyClass, so it still compiles. Nothing changes in meaning or behaviour, and no test is needed. A build is enough to confirm that the order is fine.